When Pregeo cannot be found where the preferences point, the "start Pregeo" command does nothing. It shows no message and gives no hint. On Linux the Windows path is resolved inside a Wine prefix, so from the outside it is very hard to guess which file the program actually looked for, or that the folder preference is simply blank. The command should report an error naming each file it looked for. If no folder is set at all, it should say so instead. Users can then fix their preferences without guessing.

Today nbiPregeoClick turns the stored PregeoPath into a QString, reads the launcher settings and calls ResolvePregeoLaunch. If the resulting PregeoFile is empty, it just returns. The comment above it even says nothing happens in that case. The existing test checks this silence: with an empty temporary folder as PregeoPath, it expects no starts and no notices. That silence is the problem. The lookup has several outcomes the user never sees: a trailing-backslash folder, a preference that already names the exe, a drive path mapped into dosdevices under WINEPREFIX, and a blank field.

To describe what went wrong I need the list of paths that were tried. ResolvePregeoLaunch only gives back a result, so I'll call PregeoProgramCandidates with the same pregeoPath and settings.WinePrefix. That means computing the path and settings once, into locals, instead of inline. I'm not adding a failure list to TPregeoLookup, because its other callers would then carry data they never use. Asking for the candidates only on the failure path keeps the success path unchanged. If the candidate list is empty, the folder is not set, which happens with an all-blank preference. Otherwise the candidates are joined with ", " into the "not found" text. Both messages are new text entries, kPregeoNotFound (30) and kPregeoFolderNotSet (31), so they go through Text() like the existing kPregeoNotStarted. They are shown with NotifyError, and the test checks that the notice kind is Error.

The edge cases should all appear in the test. A plain folder like "C:\PREGEO10\" yields a single candidate, the Pregeo.exe inside the Wine-mapped folder. The path ends up as dosdevices/c:/Pregeo10 even though the preference is uppercase and the folder on disk is mixed case, so the test checks that the lookup matches case-insensitively. A preference that already ends in PREGEO.EXE yields two candidates: the naive join with Pregeo.exe appended, and the file itself. Listing both is honest about what was tried. Two spaces count as no folder. The existing native-folder case should now produce exactly one notice, "Pregeo non trovato: cercato …/Pregeo.exe." Then the notices are cleared so that the later steps of that test, which create PREGEO.EXE and check the launch and the kPregeoNotStarted message, still start from a clean state.

The new test sets WINEPREFIX with TScopedEnv to a temporary folder and creates dosdevices/c:/Pregeo10 in it. For each preference it then asserts: no Pregeo start, exactly one notice, kind Error, and text containing the expected fragment. It uses SCOPED_TRACE per case and prints AllTexts on failure.

The Pregeo export wizard's file page is changing alongside this, moving to a shared file field. Its own test also sets WINEPREFIX with a default C:\PREGEO\ path. The two changes share the Wine-path handling, so I'll make sure the messages about candidate paths stay consistent with what that page proposes.